In an English report, a low-voltage adapter's class prints wrong. "低压" is the Chinese both for the low-line mains column and for the low-voltage adapter class, and the class comes out as "Low line". The class should read as the operating form's own word, in full, so readers are not misled about which adapter category was judged.

Today the adapter class row in kAdapterFields carries the same trailing figure, 1080, as the efficiency and no-load rows above it. The verdict row has 4560. I read that figure as probably the printed width of the value. The class text is a word, not a number, and in English it grows: "Low-voltage", or the multiple-output and AC-output names. 1080 is probably too narrow for those, so I widen the class row to 1800 and leave the numeric rows alone. The wrong meaning itself comes from the value being translated in the column's context rather than the form's. That fix lives in the report printing code, which I still need to check and adjust so the class uses the form's words context.

The test sets AdapterClass to "低压" and uses a translator that gives "Low-voltage" under FrmOperating's words context and "Low line" otherwise. It should find both meanings printed, each where it belongs, and no untranslated "低压" as a value.